The track record that the data kit builds and the game's track loader reads is still called `TrackModel`. Its peers in the pack format, such as `EventEntry` and `ArchiveEntry`, are named for what they are: one entry of a pack. "Model" is misleading here because a track also carries its own wire model, with a field, a byte count and a test about it. The record and its per-object part should get entry- and record-style names. Every producer, helper, benchmark and test should use those names. Loading and writing behaviour must not change at all.

Today the race data tests build tracks as `datakit::TrackModel` values. Some come from `randomTrack`, some from `smallTrack`, and some are edited by hand. They serialise them with `datakit::writeTrack`, put them into a `tracks.pak`, and check the statics that `game::loadTrack` fills through `expectTrack`. Other code speaks the same name: `RaceSet::tracks` holds `std::optional<TrackModel>`, `TrackRing::model` returns one, and helpers like `putRoadside`, `setSkyAndFog` and `setUpDrivenRace` take one. Each track object inside it is a `datakit::TrackObject`.

The need is naming, not behaviour. In the same tests, "model" already means something else. There is `model.wireModel[0]`, the `WireModelsAreScaledIntoTheirSlots` test, and `game::kWireModelBytes`, which the reader skips before the track proper. So "track model" is easy to read as the wire model rather than the whole pack entry. Its siblings `EventEntry` and `ArchiveEntry` describe one entry of a pack, and the track type should read the same way. The per-object struct gets a record-style name for the same reason: it is one record inside the entry, not a live object.

I am doing a plain rename, not adding a type alias that keeps the old name alive. An alias would let both spellings drift on in new code, and the old one is the confusing one. Every use sits in datakit headers and sources, the demo data producer, the test helpers, the tests and the benchmark. A full rename is mechanical and the compiler checks it. I am deliberately not renaming `TrackRing::model()` or the many local variables called `model`. Those read fine as "the thing this builder makes". Changing them would swell the work without making the type any clearer. The comment above `expectTrack` still speaks of "the model in the loader's units", and that is also fine as prose.

There are no edge cases in behaviour, because nothing about layout or serialisation moves. The struct keeps its fields, including `laneByte`, `roadHalfWidth`, `segments`, `objects`, `optionTriples`, `ambience`, `backdropBase`, `wireModel` and `styleColours`, and `writeTrack` writes them exactly as before. Where I need care is textual. I must catch every declaration, including return types like `smallTrack()` and `demoTrack(int)`, and `const` references in `expectTrack` and the per-case loop. I must also cover the `std::vector` and `std::optional` element types, and I should not touch unrelated identifiers that merely contain "Model", such as `SpriteModel`.

Beyond this test file, the definition itself has to change, probably in the datakit track header alongside `writeTrack`. The same goes for the declarations and definitions of `putRoadside`, `setSkyAndFog` and `TrackRing::model`, plus `RaceSet`, `demoTrack`, the test helper `randomTrack` (where `TrackObject` also goes), `setUpDrivenRace`, the startup benchmark's `bigTrackArchive`, and the car and section tests that build rings. Anything else that names either old type still needs a search so the build stays whole.

No new test is needed, since this is a rename. The existing suite is what pins it down. `RandomTracksLoadAsTheirModels`, `TrackEdgeValues`, `EveryPrefixOfATrackStopsInsideIt`, `BrokenTrackValuesAreLoggedAndSurvived` and the rest should compile against the new names and pass with identical expectations. If any of them needs a changed value, that would mean the rename touched more than names, and I would treat it as a mistake.